The command-line test file declares a helper struct with the very generic name `Run` to hold the exit status, stdout and stderr of a CLI invocation. That name is likely to collide with other test code or project headers that use the same word, especially if several test sources end up in one executable. A clash there could break the build or, worse, silently mix up two definitions. The helper should have a name that clearly belongs to the CLI tests. The tests themselves must behave exactly as they do now.

Today the CLI fixture defines a plain struct named `Run` with three members: `status` defaulting to -1, and the captured `out` and `err` strings. The fixture's `run` method builds a shell command from `SKIRLO_CLI`, the arguments and a `--profile` pointing at the QTN32.INI resource. It redirects stdout and stderr into files under `dir_`, calls `std::system`, and decodes the exit code with `WIFEXITED`/`WEXITSTATUS`. It then fills a `Run` with the status and the two files' contents. The `normalize` helper and several tests hold the result in locals of type `Run`.

The trouble is the name. `Run` is the kind of identifier another test file or a project header might also define at namespace scope. If this struct is not in an anonymous namespace, and other test sources are probably linked into the same binary, two different `Run` definitions would break the one-definition rule without any diagnostic. A header that starts exporting `Run` would instead cause an outright redeclaration error. Whether something already uses the name still needs a look, but the name is fragile either way.

I could wrap the struct in an anonymous namespace, or leave the type unnamed and use `auto` at the call sites. I prefer a descriptive name, `CliRun`. It gives the struct an unambiguous identity, keeps the explicit types readable in the tests, and avoids collisions whatever linkage the struct has. The fixture method keeps its name `run`, because as a member function it cannot collide with free types. Renaming it would only churn every call site.

Beyond the struct itself, I have to update every mention of the type: the return type of `run`, the local `result` inside it, the local in `normalize`, the `tree` locals in the example-tune test and the two-tunes test, and `missing` in the bad-usage test. Nothing else changes. The command string, the status decoding and every assertion stay the same, so the existing tests already pin down the behaviour. The only extra check is a clean build of the full test target, which shows the old name is gone and nothing else depended on it.